When the authority answers a number voiding with 563 (range already voided) and we hold no saved proof of its 102, the library still builds a voiding document from our request and that refusal and saves it as if it were proof. Then it fails with the plain rejection message. A 563 is not proof, and it should not be saved as one. The caller also needs a distinct outcome: the numbers are voided at the authority, but the protocol is not held here.

Today TNFeInutilizacao::TratarResposta treats 102 and 563 the same way. It joins the signed request and the reply into ProcInutNFe, sets NomeArquivo, and adopts the saved proof only for a 563 when AdotarComprovanteSalvo succeeds. If there is no saved proof, it goes on to write the 563 reply as the voiding document. TWebServices::Inutiliza then raises the service Msg as an ordinary refusal. The result is a document on disk that is not proof, plus an error that looks like a rejection even though the range really is voided. Since NF-e has no voiding query, the real protocol can never be fetched to correct this.

I will split the branches. For 563, I compute the file name and try the saved proof. If that fails, I clear NomeArquivo, set FSemComprovante, and return false without building or writing anything. I expose this as InutilizadaSemComprovante() so that Inutiliza can log the condition and raise a dedicated exception, EVIZuNFeInutilizadaSemComprovante, instead of the generic refusal. Clear() must reset both the flag and NomeArquivo so that nothing carries over between calls. The tests should pin the exact message text and cStat 563. They should also check that the flag is set, that XML_ProcInutNFe and NomeArquivo are empty, and that no file exists after the second request. That covers both the repeated-range case and the lost-reply case.